When the StatusNotifierItem tray goes away and comes back (for example, the panel restarts), the app's tray icon does not reappear. The icon should come back on its own in the same running app, without the user having to restart it.

Today MenuBarLabel only listens for the watcher when none was running at start. Then a QDBusServiceWatcher plus StatusNotifierHostRegistered drive statusNotifierTrayChanged. When a watcher already runs at startup, Qt registers the item itself and nothing else is done. Qt probably re-registers the moment the watcher service reappears. A restarting tray may not have its host up yet and so misses that registration, and the icon stays gone. My fix: in the case where the watcher already ran, also connect StatusNotifierHostRegistered to a new registerAgain slot. If tray_ is visible, that slot hides and shows it again, which forces Qt to register anew once the host exists. Hidden icons are left alone. The other branch keeps its existing handling.

The header needs the new private slot. The test should kill the watcher and the gtk-sni tray, start both again, and expect the icon to return. It should also check that app.processId() still equals the old pid, so we know it is the same process and not a relaunch.